A scan of the whole table in physical order, and the view walk that fills caller buffers, copy every record out of its page just to test the search conditions on the copy. On wide tables this copy is close to half the cost of a filtered count. Where the page bytes already are the memory record, the records should be tested where they lie and copied only once when they pass. Results and order must stay the same.

Today ScanAllRecords and ReadNextViewRecords call GetRecordBuffer for each record. Deliver copies the slot into the search's own buffer, the conditions are tested there, and in the walk a record that passes is copied a second time into the caller's buffer. When the disk and memory layouts are the same bytes and the table has no BLOB field, the first copy is one memcpy of exactly what the slot already holds. A column reference reads its field at its memory offset, so it gives the same answer on the slot. I plan to declare two members on TVEXTableData, ScanAllRecordsInPlace and ReadViewRecordsInPlace. They build on the record manager's ReadsInPlace/ReadInPlace and sit behind the ConditionsInPlace fast path.

I will not repoint the search buffer itself. I will move only the expressions' cursor buffers with MoveCursorBuffer, because the constants' types were settled against the search buffer. The references must point back at that buffer on every way out, exceptions included, so I will use a guard. A dataset filter runs the application's code on a buffer of its own, so with FilterRecord set the path stays off. Tests should check that the in-place and copying paths return the same records in the same order, across page boundaries and forward and backward, and that the search buffer is restored afterwards.